Normalize gain detection returns 0 both when a song really needs no gain and when nothing was measured: silence, a cancelled scan, or no detector at all. Callers cannot tell these apart and may treat a meaningless 0 as a real result. Let callers ask whether the last detection actually measured a peak.

Today both Detect implementations take the peak from MeasuredPeak, set progress to 100 unless cancelled, seek back to frame 0, and hand the peak to GainForPeak. GainForPeak gives 0 for silence. The wrapper's Detect also returns 0.0 when it has no detector. So a 0 gain is ambiguous. Encoding "nothing measured" in the gain itself, for example as a NaN or a negative sentinel, would break callers that use the float directly. I would rather keep Detect's contract and add a separate query. The base class gets an atomic flag and a helper that stores peak > 0 and not cancelled. Both Detect variants call the helper right after measuring, and Prepare clears the flag.

The wrapper's query takes m_lock and returns false without a detector. I still need to check that Detect and the detector swap do not hold that lock in a way that could deadlock. Tests should cover these cases: a silent source gives false, a cancelled scan gives false even if it saw a peak, a normal song gives true, and a second Prepare resets the flag.